The bench's block-latency figure times a block from the moment its data is sent through a timed port wrapper until its checksum byte is read. The bench is moving to observing connection events through the loader view instead of a port wrapper. The figure should be measured from the block's request until its acknowledgement is handled, and the reported wording should match.

Today blockFigures fills dataToAckHandled with ackHandled minus dataSent for each TimedPort::BlockTiming. BenchRig builds the TimedPort over the surface's port. The connection now reports block events to a ConnectionRecord attached to the loader view rather than a port wrapper, so the data-sent instant is probably no longer what I want to rely on. The block's requested timestamp is already used for requestToAckArrival. So I measure the handled ack from requested too, and rename the field to requestToAckHandled so the name says what it holds. The microseconds helper and the function signature switch to ConnectionRecord's Clock and BlockTiming.

The latency runner has to read the renamed field, and its "measured" text should describe a block handed to the port until its acknowledgement is read. The file-boundary logic for ackArrivalToNextRequest stays as it is. A test should check that requestToAckHandled has one entry per block and that each entry equals ackHandled minus requested, in microseconds.